The update check calls any version different from ours "an update", so a server that is behind, or a reply that only adds blanks or a line end, prompts users wrongly. It also looks only at the first block of data that arrives, so a reply that comes in pieces can be misjudged. The connect can hang as long as the system allows. The check should report an update only when the server names a newer version. It should read the whole reply and finish within a bounded time that callers, and tests, can shorten.

Today ReplyNamesOtherVersion takes the text from the 'v' of the first "PL1: version" line and compares it with our version string. The comparison stops at a line end, a NUL or 63 characters. Any mismatch counts as an update, unless the line is only a prefix of version. So an older server version, or a stray difference in trailing text, reads as news. netCheckForUpdates has no bound on connect. ReadReply polls Receive with a 1 ms sleep and takes the first positive read as the whole reply, within a fixed 2 s. A reply split across segments gets judged on a fragment.

I'm replacing the text comparison with a numeric one, ReplyNamesNewerVersion. It parses the dot-separated numbers after the version word, both in the reply and in our own "version 1.36"-style string. It keeps at most four parts, clamps each at 999999999 and treats missing parts as 0, so 1.36 equals 1.36.0. It compares part by part and ignores whatever follows the numbers. A reply with no such line, or a line with no number, means no update.

Both waits become an UpdateLimits argument, with defaults of 4000 ms for connect and 2000 ms for the reply. Start takes one too, so existing callers keep working. The reply is read against a deadline, using WaitReadable with the time left, until the server closes or 2047 bytes are in. A timeout still judges whatever has arrived; an empty reply is logged and means no update. How connect honours its limit in the socket layer still needs a look.

The fuzz target switches to the new name. The fake server needs to send a reply in timed parts and to hold its reply until it is released. With that, tests can pin down:
- a split reply is judged whole;
- older and equal versions, including a trailing "\r\n", give no update;
- a held reply is cut off at replyMs.